An update check can be started along two routes. One is a starter held on the core's ports. The other is the app's own starter, carried over from AppStart's spawn_update_check function. The two can drift apart, and tests pass stub ports to silence them. Update checks should run through one starter per window, chosen at app start. Frames should receive ports that the window builds once, not a fresh set each frame.

Right now AppStart carries spawn_update_check, which is a plain function wrapping update_check_starter({}). new_client_app sets check_running and calls that function itself. The internal start_check does the same thing through app.start_update_check. CorePorts also has a start_update_check lambda that reaches into the app. So the starter appears in three places, and tests stub it on the ports (Rig, recorded_ports, register_account). In addition, login_frame and update_frame call default_core_ports on every frame. I plan to make AppStart::start_update_check hold update_check_starter() and expose begin_update_check as the one way to start a check. I will drop the field from CorePorts and have the window pass its ports into update_frame and login_frame.

This end-to-end test now reads process_app_start().start_update_check. It also uses the session types directly, and the app header will now only include session_handle.h, so it needs net/session.h itself. The tests that used to count checks through recorded_ports probably need a second look. A test should confirm that a check asked for during a running one is started again through the same starter.